The fault-injection helper for the Oracle connection tests can arm a fault to fail the nth event of a kind, but a test cannot tell afterwards whether that fault actually fired. A run that sees fewer events than the armed count passes silently. Tests need a way to check this.

Today TOraFaults keeps a TArmed slot per kind, holding a Countdown and a Message. Hit counts down and throws EDatabaseError when the armed event comes, and it clears the message then. After that, nothing records that the throw happened. If a scenario runs through fewer events than nth, the countdown never reaches the throw, and the test has no evidence that the fault path ran. I'll add a Fired flag to TArmed and a const Fired(kind) accessor. The accessor lets a test ask directly. Inferring it from the leftover countdown would mean exposing that countdown's meaning.

Arm must reset Fired to false with each new arming, so the flag always refers to the fault armed last. Hit sets it just before throwing. DisarmAll probably resets the slots, and I should check that. The existing InjectedFaultsFireOnceAtTheArmedEvent test can pin the behaviour down. With Statement armed at 2, Fired should be false after the first statement and true after the second statement raises "disk gone".